The music library sheet's mode is currently a free-form string. That means any caller can pass a misspelled or unknown value. Such a value is silently ignored at runtime instead of being caught when the code compiles. The mode should be a closed, typed choice whose values line up directly with the mode picker's segments.

Right now MusicLibraryView keeps its mode in a QString. The constants kPlaylists and kSongs are "Playlists" and "Songs". setSource takes a const QString& and returns early if the value is neither constant, so a bad string does nothing and raises no error. The picker mapping is also done by hand in three places: the constructor and setSource set the index with a kSongs ? 1 : 0 test, and the chosen handler maps index == 1 back to kSongs. I am making the mode a scoped enum declared in segment order, playlists then songs. That lets the index be int(source), and the handler can cast the index back. I am keeping kPlaylists and kSongs as constexpr aliases so existing call sites still read the same. Once the type itself rules out invalid values, the runtime guard in setSource goes away.

The cost is that the enum order now has to match the picker's segment list, "My playlists" then "Find songs". I say that in the comment. The cast in the chosen handler assumes the picker only emits 0 or 1. Callers or tests that passed strings, or compared source() against a QString, need updating, and that probably includes code outside this class. A test should check three things: that setSource(kSongs) moves the picker to the second segment, that choosing a segment updates source(), and that the default mode is kPlaylists.